velmora-cli cannot update a gauge's firmware. A technician has to leave the command line to see which versions the firmware server offers, to fetch an image, or to flash one. Add a `firmware` command with `check`, `download` and `flash` subcommands. Flashing must work on every kind of gauge and report its outcome plainly. It must ask before writing unless `--yes` is given, and it must refuse damaged files or images whose digest does not match before the gauge is touched. It should keep working when the port's path changes as the gauge restarts.

The CLI side gains a `firmware` command with `check`, `download` and `flash`, plus the `--model`, `--version` and `--yes` options. The test file has to cover all of it end to end: usage errors, the help text, flashing against vgsim, the terminal dialogue, and the server path through fwserve. The wrong-usage table gets rows for each misuse the parser should reject. These include a missing subcommand, a model not shaped like VG-N, `--yes` outside `flash`, `download` without `--out`, a version like "2.5a", and a file given together with `--version`. They also include `flash` with no terminal and no `--yes`, which has to be refused before the gauge is touched. The help check gains the new words.

Flashing makes the gauge restart, and vgsim then prints a new port path on its standard output. A real technician would use a /dev/serial/by-id link that follows the device, so I want a helper that gives the CLI a symlink in a temporary folder and re-points it whenever vgsim prints a path. That needs an event loop running while the CLI works, so readyReadStandardOutput can fire. The existing blocking runCli never gives the loop a turn. Instead I start the CLI myself and wait on a QSignalSpy of `finished` for up to 60000 ms, which spins the loop, then disconnect and collect the output.

That exposes a flaw in `finish`. It calls waitForFinished(20000) unconditionally, and Qt returns false from that when no process is running. A CLI that already ended while the spy waited would be reported as "velmora-cli did not end" and killed. `finish` should treat a NotRunning process as ended unless its error is FailedToStart, and wait only otherwise. The existing callers all hand over a running process, so they are unaffected.

The flash outcome table pins the result card, the exit code, and the firmware `info` reports afterwards. It covers a protocol v2 gauge, a command-line v1 gauge at 1.7.2, and a gauge already in its bootloader, where there is no previous version line. It also covers flashing the same 2.5.0 with its "Version unchanged" explanation, and a final check that fails twice, which must exit 1 and leave 2.5.0 running. Standard error must stay empty when there is no terminal, because progress belongs only on a terminal.

A separate test runs the CLI on a pseudo-terminal. It uses a 200000-byte image and `--late-answer 20` so the transfer is still running when the interrupt arrives. The test reads the question, answers y, waits for the "Sending firmware:" percentage, then sends SIGINT. The result should be the cancellation card, exit 1, and a gauge still on 2.5.0. A damaged file must be refused before anything is sent, checked by comparing a ScriptedGauge's received commands with an empty list. The damaged files are an empty file, a single space, and one byte over 1 MiB, each with its own message prefixed by the path.

For the server, I build a folder whose manifest lists 2.6.0 and 2.5.0 correctly and 2.7.0 with 2.6.0's digest, and run fwserve on it. The tests pin several things: the JSON list with absolute URLs, the current/newer marks against the demo gauge, and the error for a model with no updates. Download must accept "2.6" as 2.6.0, reject the mis-digested 2.7.0 without leaving a file, and name an unlisted version. `flash --version` must go through the same digest check. The build probably needs to define FWSERVE and link the tests against the virtual gauge, for firmwareImage; that still needs a look.